When the mouse stands still and the selection moves some other way, the Data window's X and Y read-out jumps onto the selected vertex or bulkhead. That happens with the arrow keys, Undo and Redo, and a bulkhead nudge. After File > New or Open the read-out is blanked. The read-out should describe the point under the mouse, not the selection, which already has its own boxes. The wanted behaviour: the read-out keeps the mouse's last point through nudges, undo/redo and New/Open. A unit switch rewrites that same point in the new units. The selection's boxes alone follow the selection.

Today the read-out is moved onto the selection in several places. EditKeyDown calls ShowVertexAtCursorReadout after ShowVertexCoordinates, and ShowBulkheadAtCursorReadout after ShowBulkheadReadout. EditKeyUp repeats those calls on its vertex and bulkhead paths. Replay in the undo code does the same for vertex and bulkhead entries. Both helpers go through ShowCursorReadout, which probably also stores the point in d.ReadoutX and d.ReadoutY, because RefreshCursorReadout redraws from those fields when d.ReadoutShown is non-zero. Form1::ResetSelection ends with ClearCursorReadout, with a comment saying a nudge may have left the read-out on a selection just dropped.

The cause is a mixing of roles. The X and Y read-out is the mouse's coordinate, and the selection boxes are the vertex's coordinates. Copying the vertex into the read-out makes the two agree, but it says something false about a cursor that has not moved. It also overwrites the stored point. So a later unit switch converts the vertex position rather than where the mouse is. That is how "to metric" after a right nudge comes out as 254.25 cm instead of 255.27 cm. The clear in ResetSelection exists only to clean up after that copying. Once the read-out stops following the selection, the clear has no reason to stay.

I could keep the helpers and limit when they fire, for example only in some views. The plan case shows why that fails. In view 3 the helper put the half-breadth into Y, which is a different axis from what the mouse gave, so any partial rule stays confusing. The simpler and consistent rule is that only mouse movement writes the read-out. So I am deleting ShowVertexAtCursorReadout and ShowBulkheadAtCursorReadout outright, along with their declarations, every call site, and the ClearCursorReadout call in ResetSelection. The ViewWindowsCommon include in Form1 was only there for that call, so it goes too. ClearCursorReadout and RefreshCursorReadout stay declared for their other uses, which I still need to check.

Edge cases I am watching follow. After New or Open the mouse is still over the view, so the read-out keeps 100.5" and 11.5" while the selection boxes empty. After twenty up nudges the box reads 14 but the read-out stays put. A bulkhead nudge right from X 12 now leaves the read-out at 12, which converts to 30.48 cm. The box shows 30.734 after the switch. Undo and undo-then-redo in Replay now touch only the boxes.

The test is renamed to say what it now pins down: the boxes follow the selection, and the read-out follows the mouse. Every keyboard and Edit-menu case expects the read-out to equal the clicked point. Examples are 100.5" and 11.5", or 12" and 0 for the bulkhead click. The box columns stay as they were, including the plan-view half-breadth. The metric cases expect the clicked point times 2.54, which is 255.27 and 29.21 cm, and 30.48 cm for the bulkhead.

For New and Open, the expectation changes from all blanks to the kept read-out with empty boxes. I also update the header comment at the top of the test file to state the rule. That keeps the reason for these expectations visible to whoever reads the cases next.